Recent files, the last document folder, and the last transfer port and folder are stored in Qt's default per-application settings. On some platforms that means the registry or a plist, not the program's own config folder. These values should sit in a readable file in the program's config folder, next to the rest of its configuration. Also, the "最近文件" menu keeps listing files that have since been moved or deleted, so the user picks them only to have the open refused. Missing files should drop out of the list whenever the File menu opens.

Right now every piece of window state goes through a default-constructed QSettings. recentFiles(), rememberRecent(), chooseDocumentPath() in the main window, and the TransferDialog constructor and start() all build a throwaway QSettings() and read or write keys on it. Where that data ends up depends on the organisation and application names and the platform's native format. The project already has a config folder, and the test reads it through KRO_CONFIG_DIR, but this state never goes there. I want one accessor, windowSettings(), that returns a QSettings backed by window.ini in that folder in IniFormat. Every call site switches to it. The QSettings includes in the main window and transfer dialog files can then go.

I'm keeping a single shared accessor rather than passing a path around or building a file-backed QSettings at each site. Every call site stays a one-word swap, and there is exactly one place that knows the file name and the format. The keys stay as they are: documentFolder, recentFiles, transferPort and transferFolder. The tests that used to clear or remove keys on QSettings() have to target windowSettings() too. Otherwise they would reset the wrong store and leak state between cases.

For stale entries, refreshRecentMenu() filters recentFiles() through QFileInfo::exists. When the surviving list differs from what was stored, it writes the list back so the store forgets the missing files as well. It should not just hide them from the menu. To make the check happen when the user actually looks, I connect QMenu::aboutToShow on the File menu to refreshRecentMenu(). The existing calls stay in place: one after building the menu and one in rememberRecent(). refreshRecentMenu() already clears recentMenu_ and rebuilds it, so running it repeatedly is harmless. One edge case is a file on a path that is unavailable for a moment, such as an unmounted drive. It will be dropped too, and I accept that, since the menu would refuse it anyway. The cap of kRecentFileCount still applies in rememberRecent().

The test should open two files, then read window.ini directly from KRO_CONFIG_DIR with its own QSettings in IniFormat. It checks that recentFiles holds sample before other. That pins both the location and the most-recent-first order. It then deletes other.KRO, emits aboutToShow on the menu titled "文件(&F)", and expects recentFiles() to be just the sample file. That proves the pruning is persisted and not only shown in the menu.